The global program state still carries copies of settings that the settings store already owns: the scene rollback time, the countdown flag and the hotkey mode. The store has to keep pushing values into these copies on every load, save and change. Those copies can disagree with the store, and they keep the global struct large. The overview column layout also still lives in that struct, next to unrelated state. I want these settings read from the store only, and the overview layout kept apart from the general program state. The settings tests should check the store rather than the copies.

Today SettingsStore::announce copies three keys into globals() whenever they change. SceneRollbackTime goes into g.SceneRollbackTime. CountDown goes into g.ShowCountdown. HotkeyMode goes into g.HotkeyMode as -1 or 0. saveSettings repeats two of those copies. loadSettings resets g.OverviewCol to c + 1 for each column. ProgramState also holds fields that nothing seems to need any more, such as OSInfo, WindowsDirectory and RollTimeStamp. The real trouble is that two sources of truth exist for the same value. The HotkeyMode mirror also uses its own odd encoding of -1 for on, where the store just has a flag.

I could keep the mirrors and only tidy them. But each mirror is one more place where a caller reads a stale value if announce is skipped, for example when a test writes the store directly. So I am dropping the mirror fields and their switch cases. Readers should ask the store through number(K::SceneRollbackTime), flag(K::CountDown) and flag(K::HotkeyMode). For the overview, OverviewCol, OverviewAutoSizeColumns and the kept layout block move into their own overviewLayoutState(), declared in core/OverviewLayoutState.h. loadSettings then resets the columns there. I move these rather than delete them, because the overview window and the layout file code still need them.

Every reader of the removed fields has to change, and the compiler will find them. Users of the rollback time, the countdown display and hotkey handling probably need a look so they go to the store. The overview view tests and the layout file tests switch to overviewLayoutState(). In this settings test file, UnreadableNumberSkipsOnlyItsKey no longer seeds globals().SceneRollbackTime, since the store value alone matters now.

The tests should pin down a few things. After a load, store->number(K::SceneRollbackTime) is 45, and both HotkeyMode and CountDown read as true flags. A number that cannot be read leaves the stored SceneRollbackTime of 99 in place. The default column reset still puts OverviewCol[OverviewColInfo] at 30, now in the overview layout state. That last check matters because loadSettings sets the defaults before any stored layout is applied.